Saving into a slot that already holds a career should first ask whether to overwrite it. Answering yes writes the new save over the old one and relabels the slot's button with the new file and year. Answering no leaves the old save untouched and keeps the player on the save list. Saving into an empty slot should ask nothing. Either way, the notice should name the file that was written. Without the question, a single misclick can silently destroy a career.

I want tests that pin down how saving behaves against occupied and empty slots. On an empty slot (index 2, which maps to File3.dat) no message box may appear. The notice must then read SavedNotice(2), and that text should mention File3.dat. On a second save to the same slot, with the clock's year moved to 4, the overwrite question must appear. In a headless run a message box can only be answered by a scripted click. So I queue a click on button 0 (はい) or button 1 (いいえ), and I use MessageBoxWasAnswered() to prove the question was actually asked, not skipped.

For yes, the slot text should differ from the first save, and the slot's button caption should start with "[File3]ＹＯＵ　4年目". That shows the caption is refreshed along with the file. For no, the slot text must equal the first save byte for byte, and sceneCode must still be kSaveList, so refusing doesn't leave the list. The empty-slot case also guards against a question being asked when there is nothing to lose. Whether SaveGame already shows this question and relabels the button, or needs work, is what I still have to check against the save code and the headless message-box handling.